New highlighters are arriving: assembly, IDL, Inno Setup scripts and resource scripts. Each has keyword lists looked up through a per-hash table. The test helpers have no shared way to confirm that every listed word hashes into a valid slot and that the lexer returns it as a single token of the expected kind. Without that check, a typo or a hash mismatch silently leaves a keyword unhighlighted.

The tokentable test namespace already has ListWords, which splits a comma-separated list, and View, which turns a QByteArray into a string_view. Nothing in it checks a word against both the hash and the lexer. The highlighters hash words by summing letter values. Upper case counts from one base and lower case from another, '_' has its own value, and every other byte counts 0. So I want a LetterHash that takes those bases as parameters instead of a hard-coded hash per language. The underscore value defaults to 0.

UnfoundWord walks the list in place with find(',') and clamps the last word to the list end. It takes the hash as a template callable so a language with an odd hash can pass its own. For each word it resets the line state, starts a line with just that word, and requires three things: the hash stays below slotCount, TokenKind equals the kind, and TokenView is the whole word. It returns the first word that fails, so the failure message names it. It also counts words through a reference, so a test can assert the list was not empty. That count is only complete when no word fails, because the walk stops at the first failure. Resetting per word keeps a comment or string state left by one word from leaking into the next. Tests should use it for each new keyword table.